In the validation screen, Ctrl+Y is meant to redo, next to the platform's own redo keys. On a platform whose standard redo keys already include Ctrl+Y, pressing it does nothing at all, so the keyboard cannot redo. The grid should be fully usable from the keyboard. Ctrl+C and Ctrl+V should go through the clipboard. Delete should clear the selected values. Ctrl+Z should undo and Ctrl+Y should redo. Enter should move down without opening an editor. This whole keyboard workflow should also be covered by a test so it does not break again.

Today `Validation::buildUi` creates three `QShortcut`s on the screen. The first is `QKeySequence::Undo`, the second is an explicit Ctrl+Y and the third is `QKeySequence::Redo`. All three use the `Qt::WidgetWithChildrenShortcut` context, and each is connected to `click` on `m_undo` or `m_redo`. That looks harmless, but on a platform where the standard redo bindings already contain Ctrl+Y, two shortcuts own the same key in the same context. Qt treats such a key as ambiguous and emits neither shortcut's `activated`. Ctrl+Y therefore silently does nothing in exactly the case where it should work most naturally.

The fix is to bind each key once. I build the redo key list from `QKeySequence::keyBindings(QKeySequence::Redo)` and append Ctrl+Y only if it is not already there. I take undo's list straight from `keyBindings(QKeySequence::Undo)`. Each command then gets a single `QAction` with `setShortcuts` and the same widget-with-children context, added to the screen with `addAction`, and its `triggered` signal clicks the matching button. I could instead keep separate `QShortcut`s and filter out duplicates. One object per command carrying all of its keys is clearer, though, and it makes a duplicate binding structurally impossible. Routing through the button's `click` keeps keyboard undo and redo identical to the mouse path. The `QAction` include has to be added.

The edge cases are the platforms themselves. Where Redo is Ctrl+Shift+Z only, Ctrl+Y is added. Where it already holds Ctrl+Y, nothing is duplicated. The context must stay widget-with-children so the keys still reach the screen while focus sits in the grid. Whether the grid does anything of its own with these keys probably deserves a look, since a second claim on the same key could cause a similar clash.

The test drives everything through `QTest::keyClick` on the grid, with the screen set as the active window so that shortcuts are delivered at all. It copies a two-by-two block and pins the clipboard text exactly: tab-separated columns, newline-terminated rows and the locale's decimal comma ("1\t0,5\n2\t0,5\n"). It then pastes at row 2 and checks the values and `dirtyCount`. Next it selects row 0 from the date column to ETP and presses Delete. The date stays "01/01/2024" while the rain columns empty, which confirms that Delete clears values but not the key column.

The test then presses Ctrl+Z twice. The first undo restores the cleared cell, and the second undoes the paste back to the original "4" and a dirty count of zero. Pressing Ctrl+Y must then reapply the paste. That last step is the regression check for the ambiguous key. Finally, Return on row 1 must move the current index to row 2 in the same column with no editor opened, and the test asserts that no messages were logged along the way.